Opening a table file while waiting out another workstation's brief exclusive hold is spelled out by hand in several places. Each copy repeats the same retry lambda and status plumbing, so the copies can drift apart. One shared way to open a table file with that wait is wanted, used everywhere.

Today this code pushes an empty slot onto held_ and defines a take lambda that opens the path exclusively into held_.back() and reports whether the status is anything but InUse. If busy_ is empty, it runs take under IndexCheck::WithinTableWait. Otherwise it tries once. The same lambda shape appears in CutShortTable, countOpening and OpenTables. I'm adding IndexCheck::OpenTableFile(Path, Mode, Status), which runs the wait and hands back the file together with the final status. Status defaults to null for callers that only need the file.

Here the branch remains. With busy_ empty, I call OpenTableFile. Otherwise I call DbfFile::Open directly, so the single attempt is kept when a table was already found in use. Both results are pushed onto held_, and the later checks on held_.back() and status behave as before. The header has to pull in memory and DbfFile.h. A test should check that a brief InUse on the first table is waited out, and that a later table is not.